When a run ends mid-write, the unfinished files of its atomic writes stay behind in the data and temporary folders forever. They should be cleared when those folders are next used. First use should also stop blocking while it walks a large data folder.

Today appSupport() creates the data folder and calls folders::makePrivate on it. That walks the whole tree on the calling thread, dropping others' permission bits before anything is opened. temp() only creates its private folder and never looks inside. Nothing removes the leftover new files of atomic writes that an interrupted run never renamed into place, so they pile up. The walk also holds up whatever first asks for the path, which gets slow as the folder grows. Because I already walk the tree, I'm folding the removal of unfinished writes into that same walk, controlled by an option set, rather than adding a second pass. The walk moves onto the file worker.

Handing the whole thing to the worker opens a gap. The databases this run opens in the folder could sit under a folder others can still enter until the walk gets to it. So the top folder is closed to others synchronously, and only the descent is deferred. temp() is already created private, so for it I only ask for removal. The preferences folder needs the same move to the worker. A test should hold the worker busy and check that the top folders are already 0700 while the inner modes are unchanged. Once the worker is idle, it should check that files with the exact unfinished-write name are gone at every depth, that look-alike names survive, and that no link is followed.